Presenting a frame first widens every row of every bloom level to the output width, for all levels at once, and keeps the results in a per-thread scratch buffer. That buffer grows with the output width times the combined height of all bloom levels. The widening runs on one thread before the banded, multi-threaded composite starts, so it holds up the whole present step. I want the bloom contribution computed with the same results, without that large buffer and without a serial pre-pass, so that presenting scales with the thread count and uses less memory.

Right now `Present` computes the column taps of each bloom level against the target's texel centres. It then converts every row of the level to floats with an edge texel repeated on each side and interpolates it to `span` values per channel. All of that goes into one region taken from `Scratch(kWidenedBloom, …)`, laid out per level as [channel][row][span]. Only after that does `ForRowBands` run, and each target row just picks rows i0 and i1 of each level and lerps them. The whole widening is single-threaded, and the buffer holds 3 × height × span floats summed over all levels. Yet each target row needs only two rows per level.

The bloom levels are smaller than the target, so as a band walks down its rows, a level's row pair stays the same for several target rows and then shifts by one. A small cache per level per band, holding the last two widened rows, covers that access pattern. I'll split the column setup out into a `LevelColumns` built by `ColumnsOf`, computed once up front because it is cheap and shared by all threads. Each band then owns a `WidenedRows` per level. It holds two slots laid out [slot][channel][span] plus one texel row buffer. `Row(level, columns, span, r, keep)` returns the cached row if r is held. Otherwise it widens r into whichever slot is not holding `keep`. Because of that, the pair i0, i1 can never evict itself. The widening arithmetic stays exactly what it is now, so the output should not change.

I considered keeping the big buffer and just running the widening pass through `ForRowBands` over level rows. That would fix the serial part but not the memory, and it adds a second parallel phase. I also considered sampling the levels bilinearly per output pixel with no widening. That repeats the horizontal interpolation for every target row and breaks the plain vector loads in the inner loop. The lazy two-row cache keeps the inner loop as it is. Its only extra cost is that a band re-widens a row or two that a neighbouring band also widened, which is small.

I need to check the edge cases. At the top and bottom, `LinearTap` can give i0 == i1. The first call widens it into a slot, and the second call finds it held, so both pointers match, which is correct. The first call of a band starts with `held` at −1, so it picks slot 0. On the second call, the slot rule keeps the row just produced. If the taps ever jumped by more than one row, the cache would still be correct, only slower. Level widths of 1 still work because the padded texel row always has `level.width + 2` entries. The inner loop now indexes `r0[l] + c*span + i`, matching the slot layout. Since `span` is the padded row length used with step-4 loads, it should stay a multiple of 4, as it is now.

`kWidenedBloom` has no users after this, so I'll drop it from the `ScratchSlot` enum. I still need to look at whether anything sizes or iterates over scratch slots in a way that relies on the old numbering. The per-band `WidenedRows` vectors are allocated once per band per call. That is modest next to the old buffer, but worth keeping in mind.

A test should show that the output of `Present` matches the previous output bit for bit, since the arithmetic order is unchanged. It should cover several thread counts, including bands of a single row, so that fresh caches at band starts and re-widened boundary rows are exercised. It should use sizes where a level's i0 equals i1 at the top and bottom edges, and a very narrow level to hit the repeated-edge-texel path.